Today the grid spacing can only be changed by opening the grid page of the settings, including from the "grid spacing" menu item. Users want a small grid dialog that opens directly from that menu item and from a right click on the grid on/off button, showing the spacing in force. The X and Y spacings, and the sub-grid pair, should be able to move together when the user couples them. The settings page, the dialog and the button must all change the same grid values and stay consistent.

Right now SettingsController owns the grid page by hand. It keeps a GridValue enum, a GridField reference helper and a GridCombo lookup. For each of the four combo boxes it connects the activated text, the typed text and the end of editing to GridTextChanged and GridEditFinished. The SetGridSpacing1 action only jumps to the grid page through life_.VisPagine. If I add a standalone dialog, I would have to copy all of that wiring, and the two places could drift apart in how they read text, report errors and couple X with Y.

So I want one holder of the grid and snap values that every editor goes through. The controller becomes a GridHost with Grid() and SetGrid(). A GridCoupling built on it does the pairing. Both the page combos and the dialog bind to it through BindGridPair, with the chkUnisceGrid and chkUnisceSubGrid checkboxes deciding whether a pair moves together. Until the 2D view holds these values, the controller is the natural owner, because the settings struct already lives behind it. Apply() can then call SetGrid(Grid()), which refreshes every view, including sbtGridOnOff, in one place.

The dialog has to run through DialogServices, so the constructor takes it and MainWindow passes *dialogs. The dialog is created lazily and kept in gridDialog_. Each time it is shown, it must be filled with the current values rather than stale ones. The right click on the grid button needs Qt::CustomContextMenu. A test should check that an invalid typed spacing is still reported and reverted when editing finishes, now driven by the edit's own editingFinished signal. It should also check that both entry points open frmGrid modally and show the spacing in force.